When `$HOME` is very long, the database path for a disc is silently cut to fit its buffer. The shortened string can name a different file, even another disc's, so titles could be read from or saved to the wrong place. A path that does not fit should name no file at all. The caller should be told the build failed, while paths that fit keep working exactly as before.

Today `build_database_path` formats `"$HOME/.kel/<id>"` with `snprintf` into `database_path`, bounded by `DATABASE_PATH_SIZE - 1`, so it returns nothing and keeps at most `DATABASE_PATH_SIZE - 2` characters. The existing test even pins the cut: a 1101-character home yields a 1022-character prefix of the home itself. A truncated path still looks like a valid file name, which is the real hazard. I keep the same `snprintf` bound, since the 1022 limit stays and so does the exit when no home is found. I use its return value to detect overflow. If it is negative or at least `DATABASE_PATH_SIZE - 1`, I empty `database_path` and return -1; otherwise I return 0. The function becomes `int`, and the header comment must state the limit and the -1 result. Callers probably need a look so that an empty path or -1 means "nothing to load or save" rather than opening `""`.

The test should pin the exact boundary. A 1009-character home gives 1009 + 6 + 8 = 1023 characters, one too many, and must fail. 1100 must also fail. Both should leave `database_path` empty even after it is pre-filled with 'x'. A home of exactly 1008 characters must still succeed, return 0, and produce a full 1022-character path.